The big-endian UTF-16 beautifier test only feeds a two-character document with no line ending. It should also check that a newline stored big-endian reaches the module as a real host-order newline and comes back in the same place after beautifying.

Right now BigEndianUtf16ReachesTheModuleInHostOrder builds a BeautifyDoc from the bytes for "if" in big-endian UTF-16, with the RCharSet flag that marks it big-endian. It checks that the astyle stub sees u"if" and that the document ends up as the uppercased "IF" in big-endian. That proves the characters are swapped, but says nothing about line endings. Line endings are the part most likely to go wrong in a swapped buffer, since the 0x0A byte sits in a different half of each code unit depending on byte order. Any conversion or trailing-newline handling probably needs a look on this path.

I am extending the existing test rather than adding a new one, so both checks live in one place. I append a big-endian newline, making the buffer 6 bytes. The stub must then receive u"if\n". The result must be 6 bytes with the newline unchanged in its big-endian position, so it is neither dropped nor byte-swapped wrongly.